The config fuzz target only exercises reading keys one at a time. The settings page now reads the file once and answers every key from that single reading. The fuzzer should confirm that, for any file, this gives the same values and the same error reports as reading key by key, without crashing.

Today the fuzz target builds a TConfigStore on the fuzzed file and counts failures through OnError. It loops over kKeys calling store.ReadField, and feeds the GEO keys into a GeoTable before the write and read-back. The store now also offers Read(), which returns a reading that answers ReadField from lines captured once. Nothing in the target compares the two paths.

I will copy the store so FileName stays the same, give the copy its own OnError counter, and take one reading before the loop. For each key I check that the reading's value equals store.ReadField and that the two error counts stay equal. Counts taken key by key catch a key that fails on only one side, not just a different total. The file is not touched until after the loop, so the two must agree. That covers files that cannot be read, keys that are absent, and a key on the last line with no value. I also update the header comment to mention the single reading.